Every GUI test file that draws screenshots when QVL_SHOTS is set carries its own copy of the same code. Each one reads the variable, skips when it is empty, and defines a local helper that shows the widget, waits for it to be exposed, pauses, grabs it and saves a PNG. The copies already differ in their wait time. I want one shared way to do this, so behaviour stays consistent and new screenshot tests are short to write.

Today each screenshots() test slot does the same thing. It reads QVL_SHOTS with qEnvironmentVariable and calls QSKIP("QVL_SHOTS is not set") if it is empty. It then builds a lambda that calls show(), QVERIFY on qWaitForWindowExposed, qWait(100) (150 in the messaging test), and QVERIFY that grab().save(shots + "/" + name + ".png") succeeds. I'll move this into a support header next to temp_folder.h and modal_watchdog.h. It gets a skip macro, a saveScreenshot(widget, name, wait) helper whose default wait is 100, and a screenshotFolder() accessor for the timesheet test, which still uses the folder path for its printed page.

The skip has to be a macro. QSKIP returns from the test function it sits in, so a helper function could not end the slot. The helper is in a different position. QVERIFY inside a free function only returns from that function, so a failed expose or save is still recorded as a failure, but the slot keeps running. That is acceptable here because nothing after the save depends on it. In this file the two saves become status-board and rack-organizer with the default wait, and the messaging file passes 150 so its timing stays the same. A quick run with QVL_SHOTS set should write the same PNG names as before, and the slot should still skip when the variable is unset.